The viewer window holds all its own state and logic. It keeps the open documents, their colours, the analysed traces, the thresholds, the acceptance limits, the output-path checks, and the image, CSV and PDF report export. That makes the window large. Opening, judging and exporting traces cannot be used or tested without building the whole GUI. The save-dialog handling for exports is also written out again at each call site. I want the trace collection and what is done with it kept apart from the window, so it can be tested on its own. The window should behave the same as it does now.

Today ViewerWindow keeps a vector of Document pointers together with separate thresholds and limits members. In this file, setLimits stores the optional limits, and eventVerdicts judges a trace's file link against them and returns verdict text for each event that is not the end. exportReport does several things in turn. It checks the output path through outputProblem, collects the open paths, and builds Report::Options from the limits, falling back to the "sem limites" preset. It applies the report heading, loading the logo and failing with a message if that does not work. Then it judges the files, pairs the fibres and writes the PDF. chooseReport opens a save dialog itself, adds ".pdf" when the suffix is missing, and shows a warning on failure. The image and CSV exports have the same kind of code in another file.

Nothing here needs widgets except the dialogs. So I move the documents, thresholds and limits into a TraceSet owned by the window as `set`. I expose it read-only through traces() so tests can reach it. setLimits, chooseLimits and exportReport then delegate to it. exportReport passes reportHeading() along with the path, and ReportHeading becomes an alias of TraceSet::ReportHeading so existing callers keep compiling. eventVerdicts is removed from the window, so the event table presumably has to get its verdicts from the set, and that use needs checking. For the dialogs I add a private exportAs helper. It takes a title, a proposed name, a filter and a write callback. It asks where to write, adds the missing suffix, calls the callback and reports why the write failed. chooseReport uses it, and chooseImage and chooseCsv probably should as well.

The edge cases must survive the move. Without limits the report must still fall back to the no-limits preset. A logo that cannot be read must still fail with its message. The output-path check must still refuse writing over an open trace. The suffix handling must still apply only when the suffix is empty. The path in the failure warning should be the one that includes the added suffix.

Tests should open traces through the set alone and check the report fallback when there are no limits. They should check the logo failure message and that exporting onto an open trace's path is refused. They should also check that verdicts are empty when no limits are set, and that the window's traces() reflects what was opened.